The file-receive and task-engine tests tie their piece size to the server's read buffer size. So "many pieces" only shows up with huge fixtures, such as 100 MiB files. The tests should use small fixtures that still span many pieces, so they stay fast and keep the multi-piece paths covered.

Today kPiece in this test file is LanferryHttpServer::kReadBufferSize, and init() builds a default TestServer. The piece size the test reasons about is therefore whatever the production buffer happens to be. The sibling task-engine test does the same, and to cross a piece boundary it needs 100 MiB files. I want the piece size owned by the test. So I give TestServer a constructor parameter, pieceSize, that defaults to kReadBufferSize and is passed to the server. This test then pins kPiece at 4 MiB and hands it in. A file of many pieces stays small, and a file of a few MiB still arrives whole in one answer. That property matters for the cases here that expect a single read.

Shrinking the production buffer instead would change real behaviour just to suit the tests, so I keep it as it is. The same edit goes into the task-engine test, whose stop-and-resume case becomes 4 * kPiece. The two-sessions test gives alice 64 KiB pieces through the session peer process and uses a 16 MiB file. Any test here that sizes a fixture from kPiece still needs a look so that its piece counts hold.